When vemo-cli is built without OpenCV, the depth command cannot derive a depth map from a stereo pair. It fails with a "built without OpenCV" message instead. Depth from a pair should always work in the CLI, so every build handles pair layers the same way.

The depth command in vemo-cli has several sources for a map: a file via --from, a ramp, or a stereo pair. The pair branch is wrapped in VEMO_HAVE_STEREO, and so is the include of stereo/stereodepth.h. When that macro is undefined, the branch only sets a message that this vemo-cli was built without OpenCV. So the same command line behaves differently depending on how the binary was configured. Other stereo work also seems to lean on the stereo module without a macro guard, such as the pair alignment command and .mpo import. That suggests the module is now always built.

The fix is to drop both guards. The header is always included, and the pair branch always calls stereo::depthFromPair with the layer's left and right images, its width and the document's canvasWidth. I still need to check the build files: the stereo library must be linked into the CLI unconditionally, and the define may then be dead. A test should run the depth command on a pair layer and expect success rather than the OpenCV error.